When the program crashes or is killed while the open book has unsaved changes, everything since the last save is lost. That includes text typed in the paragraph editor that was never applied to the book. It should keep recovery copies of a modified book in the background, throw them away once the book is saved or the changes are abandoned, and offer to restore them at the next start.

The main form already tracks unsaved changes through SettaModificato, but it only toggles the save action and updates the caption. Nothing outside the form hears about the transition. The recovery component needs that event to start its timer when the book becomes modified, and to stop the timer and discard the copy when the book is saved. So inside the existing "value actually changed" branch I emit a new bookModifiedChanged signal. That keeps the signal from firing on redundant calls. The component can't read the form's widgets directly, and a copy of the stored book alone would miss whatever the user is typing.

So bookAsTyped builds a deep copy with copyBook. It then fills a TypedParagraph from the number, title, paragraph document and book-title/version/author fields, and applies it with applyTyped using the configured link symbols. m_book itself and the editor stay untouched, and the actual write can run on a worker thread from an immutable copy. saveOptions gathers the link symbols, version and standard font name, so the copy is written the way a normal save would be.

Tests should pin down several things. The copy contains typed-but-unapplied text. The editor is unchanged afterwards. Copies exist only while the book is modified. A left-over copy is offered and restored at startup.